Pasting into the integer combo box with Ctrl+V inserts the clipboard text exactly as it is. Typed keys are filtered, but a paste is not. A clipboard holding line breaks, a carriage return, a NUL or an escape character therefore puts those into the edit text, and from there into the settings file, where a line break can start a new section. A paste should drop control characters and keep everything else as it is, so pasting "x9" still gives "x9". The combo box's tests should cover this.

Today the combo box filters typed keys. A letter between digits is dropped, the symbol on Shift+3 is refused, and space, minus and full stop are refused. Backspace, keypad digits and keys that type nothing keep their normal effect. Ctrl+V is the exception: it inserts the clipboard without filtering. The typedKeys test reflects this by putting a fixed "x9" on the clipboard before every row and expecting "x9" back from the paste row. The problem is that the paste path never looks at what it inserts. Any control character on the clipboard reaches the edit text and later the INI writer.

The INI writer is being made to refuse values that contain a line feed, a carriage return or a NUL, and to leave the old file untouched when it does. That protects the file, but it only helps at save time. By then the user has a value that cannot be saved. I want the box itself to never hand such text over.

I will strip control characters from the pasted text instead of rejecting the whole paste. I also will not apply the digit filter to pastes. The existing row expects "x9" to survive a paste, so pastes stay unfiltered apart from control characters, and I keep that behaviour rather than quietly tightening it. Dropping the whole paste would be harsher than needed. Removing only the offending characters leaves the visible text the user meant to paste.

The edge cases I care about are a CR LF pair, which must vanish completely and not leave a stray character; an embedded NUL in the middle of the text; a control character at the very end, such as escape; and printable characters like the brackets of "[X]". Those brackets must stay, because the box only removes control characters and leaves visible text alone. So "1\n[X]\r\n\0" followed by "2\x1B" should become "1[X]2".

The test needs a clipboard column in typedKeys_data, and typedKeys should set the clipboard from it instead of the hard-coded "x9". Rows that never paste get an empty string. I will make the Ctrl+V key a named local so the two paste rows share it. Then I add a row that pastes the mixed text and expects "1[X]2", with a comment saying why line breaks and NUL matter. In that literal, the NUL has to be followed by a string break before "2". Otherwise "\02" would be read as a single octal escape, and the test would not check an embedded NUL followed by a digit.